The second-order models ask the initial condition for its amplitudes and its RMS amplitudes in two separate calls. Each call evaluates the spectrum again, or rereads the variance file. For a sea that carries its own phases, the copy of its own amplitudes is passed off as an RMS estimate. I want one read to serve both, and an RMS set only when the phases are random.

Right now `initial_condition_fromfile::rms_amplitudes` rereads the variances for layout 20 and builds amplitudes without random factors. For the other layouts it just returns `spectral_amplitudes()`. Callers such as `make_hosm` and `make_second_order_model` call both `spectral_amplitudes()` and `rms_amplitudes()`, so the file is read twice for variances and parsed twice otherwise in `make_hosm`, and three times in `make_second_order_model`, whose linear companion calls `spectral_amplitudes()` as well. A sea whose phases come from the file has no random factors to average over, so handing its own amplitudes back as "rms" is misleading. I'm replacing the pair with a single `amplitudes_and_rms` that returns the amplitudes and an optional RMS set.

For layout 20 I read the variances once. From that one field I build `random_complex_amplitudes(s, rand_amp_)` for the amplitudes and `random_complex_amplitudes(s, false)` for the RMS set. The other layouts get `spectral_amplitudes()` and no RMS set. The factory call sites then need to pass an optional view. Tests should pin down three things: the amplitudes equal `spectral_amplitudes()` exactly, the RMS set for layout 20 with RAND_AMP set equals the factor-free amplitudes, and the RMS set is absent for layouts that fix the phases.